Queries written for the embedded engine sometimes use "cross join … on …" to keep the order of their tables. The server's SQL has no such form, so these queries fail when sent to the server. They should run there as ordinary joins. A bare cross join with no condition should be left as it is.

Dialect::translate runs translateJetSql with the server's words, then rewrites int( calls into jet_int, then names subqueries if there are parentheses. Nothing touches "cross join X on". The embedded engine accepts that form as a way to fix table order, but the server rejects it. A cross join that carries an ON condition means the same as an inner join, so I rewrite just the words "cross join" to "join" and keep the table, the alias and the condition as written. I tie the match to a following table name, an optional alias (with or without "as") and then "on". Rewriting every "cross join" would break real cartesian joins. I only run the regex when the text contains "cross", the same way the int check is guarded.

The edge cases are an alias written with "as", quoted or dotted names, and a plain cross join later in the same query. A cross join on a subquery in parentheses will not match the pattern. That probably needs a look later. The ServerEngine test should pin both halves in one statement: the conditioned cross join becomes "join", and the trailing "cross join T" stays.